BankHeaderView takes its four nib outlets (background image, type icon, type label, data-size label) through four separate setters, one per view. Whoever builds the view has to call each setter, and it is easy to leave one out. The outlets should be handed over together in a single call, in the same style as other views and controllers that are being moved to one grouped set of outlets.

Right now BankHeaderView stores four separate weak pointers: imgBg_, imgType_, lblType_ and lblDataSize_. Each has its own setter. setDataSize writes the formatted flow into lblDataSize_, and applyLook sets the background, the icon and the caption from kLooks[type_]. The outlets only ever come from the code that builds the nib, all at once. So four setters add nothing except the chance of wiring three and forgetting the fourth. The gauge base class and UserSettingViewController are getting a nested Outlets struct with a setOutlets that takes it by value and moves it in. I'll use the same shape here, so builders fill in one aggregate with designated fields and pass it over.

The members stay weak_ptr, so the null check on lock() still applies. An outlet left empty simply skips its update, as it does today. setDataSize and applyLook now read through outlets_, and any code that called the old per-view setters has to build an Outlets instead, which I still need to find and update. A test should check that passing all four outlets through setOutlets, then calling setDataSize, sets the label text and the images for a kReceived header.